The Butterworth request now keeps its edge frequencies as an indexed pair, `cutoffs[0]` for the single or low cutoff and `cutoffs[1]` for a band's high cutoff, in place of separate named fields. The design-advice code still reads and writes the old fields, and it picks which edge to move with pointers to members, so it no longer builds. The advice needs to work on the new form and give the same suggestions as before: the same nearest accepted design, the same rounding, and the same choice of which edge or what rate changes.

The advice code takes a refused request and searches along rays for the smallest move that gives an accepted design. It then rounds the result to three digits and reports what changed. Throughout it names the edges directly as `cutoff` and `high_cutoff`. In three places it also picks an edge generically through a `float ButterworthRequest::*` pointer: `with_field`, the `pull_back` lambda that draws each moved band edge back toward where it was, and `round_edge`, which chooses where to round from. With the request holding its edges as an array, the named fields and those pointers to them no longer exist, so every use has to follow.

The natural replacement for a pointer to member is an index into `cutoffs`. `with_field` takes a `std::size_t edge` and sets `r.cutoffs[edge]`. `pull_back` and `round_edge` take the index in the same way, and their call sites pass 0 for the low edge and 1 for the high edge. In `round_edge`, the test for whether this is the low edge becomes `edge == 0` instead of comparing member pointers. The other edge, used as the origin when a band is too narrow, is `cutoffs[1]` or `cutoffs[0]` accordingly. An index reads more plainly than a member pointer, and it is the form the array invites.

One use of `with_field` does not fit. The lowpass rate search passes `&ButterworthRequest::sample_rate`, and `sample_rate` is not an edge, so no index names it. I could keep a second overload that takes a member pointer, but a single caller does not justify it. Instead `at_rate` copies `refused`, sets `sample_rate` and returns the copy. That keeps `with_field` about edges only, which matches its comment.

Everything else is a rename: `neighbours`' closeness check, the `valid` predicate for bands and single cutoffs, the `low_side` test against a quarter of the rate, the one-ulp nudges with `next_away`, the fallback octave band in mid-spectrum, and the ratio-keeping rounding that sets one edge and derives the other. The arithmetic, the bounds, and whether each comparison is strict must stay exactly as they are. The change should alter only how the fields are named.

Two edge cases need care. For a lowpass or highpass, only `cutoffs[0]` means anything. `neighbours` still compares `cutoffs[1]` for every kind, as it compared `high_cutoff` before, so the unused slot has to be left alone for that check to keep meaning what it did. The single-cutoff path writes only index 0, so that holds. Callers outside this file also read the edges, such as the message that names the nearest cutoff or band and the existing advice tests. They need the same rename, and there are probably other users of the request that still need a look.

The existing test that every refused case yields accepted advice should pin this down. It checks that advice for a cutoff or low cutoff leaves `cutoffs[1]` equal to the refused one, that advice for a high cutoff leaves `cutoffs[0]` unchanged, and that centre-keeping advice keeps the geometric centre to within a relative 1e-3. Index 0 and index 1 can be swapped without any compile error, so the test should run over lowpass, highpass and band cases, with each kind of advised change, to catch that.